Before saving, or when the prompt asks whether to save a modified configuration, users have no way to see what their edits change compared with the files on disk. They should be able to review those differences, and the review should stay current as they keep editing.

Today the main window knows a check-configuration dialog and an item-sources tool window. The save prompt in maybeSaveChanges offers only save, don't save and cancel. A changes dialog already exists and can compare two pairs of monster and box data. I'll give the window a slot, onViewChanges, and a QPointer to that dialog. I'll also add a createChangesAction helper so it lives in the menus like the other tool windows. The dialog gets a followDocument method that compares savedMonsters and savedBoxes with the current data and recomputes whenever the document changes. I'll keep it non-modal and reuse one instance rather than opening a fresh snapshot every time.

The save prompt gains a fourth button, "查看修改...". Answering it opens the review and returns false, so nothing proceeds and the user decides again afterwards. The existing test must expect four buttons. Sharing the baseline with the document is a concern. If the document's records detach on edit, a view's pointers could go stale. So the saved copy should detach itself through keepSaved instead, and the edit paths should stop detaching the document's lists.